Fixed-width status bar panels cut off their text. A panel added with a small width, such as 40 pixels for "ZEB Containerdispo", shows only part of the caption. A longer text set later, such as "Gesamtverspätung: 1234 Minuten", is clipped the same way. Toolbar buttons with captions have the same problem: the configured button width cuts long captions like "Abrechnungslauf".

The given widths should act as minimums. A panel or button keeps its given width when its text fits and grows just enough to show the whole text when it does not. This matters because users cannot read truncated status or button captions.

Today `StatusBar::addPanel` gives the previous last panel a fixed width taken from its "panelWidth" property before adding the new panel. `setPanelText` only calls `setText`. Nothing looks at how wide the text is, so any panel before the last one clips it. The last panel stretches and is not affected. I want each earlier panel to get a fixed width equal to the larger of its given width and the label's size hint. One catch: a QLabel's size hint takes in its minimum width, and a fixed width already sets that minimum. So I have to reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX before measuring. Otherwise a panel widened once could never shrink back. I apply this both when a panel stops being last and in `setPanelText`, but only for panels other than the last. `panelWidth` should keep reporting the given width, which the stored property probably already provides.

The toolbar's button width probably gets applied as a fixed width today, so long captions lose out. That needs a look in ToolBar. The intent is the same: the configured width becomes the smallest a captioned button gets, not its only width.

The tests should pin this down from the user's side. In the status bar test, panel 0's contents rect must be at least as wide as its text's horizontal advance, and `panelWidth(0)` must still be 40. A long text set later must widen panel 1. Setting "x" afterwards must return panel 1 to exactly 50, never narrower than the given width. For the toolbar, I use a standard style icon with captions on and a width of 85. The "Ctr" button must be exactly 85 wide. "Abrechnungslauf" must be at least its size hint and wider than 85. These tests need the QLabel and QStyle includes.